The `kReachingOut` table of functions that reach outside the machine is hand-aligned in a way the project's formatter does not produce. Any later edit to the file gets churned by the reformatting. Bring the table into the formatter's layout without changing which functions it lists or their order.

Today `kReachingOut` lists fifteen names, from `bt_Download` through `bt_LLM_rewrite`. Workbook calculation runs these only when the user trusts the workbook. The table is laid out in hand-padded columns of four per row, with the continuation lines indented to sit under the opening brace. A formatter run would rewrite this layout, so the block shows up as noise whenever someone touches nearby code. I want the table in the shape the formatter itself emits: the opening brace at the end of the declaration line, entries on an indented block packed seven per line with their own column alignment, and the last entry alone before the closing brace.

This is whitespace only. The set of names, their spelling and their order stay exactly as they are, so whatever consults this list probably behaves the same. Reordering or grouping by kind, for instance putting the LLM functions together, would be a content change, and I am deliberately not doing it here. Any existing test of the trust gate should still pass unchanged. The check worth running is that a formatter pass over the file leaves it untouched.